File sizes read differently depending on where they appear. The library, the converter view and command line, and the SFTP browser each format byte counts their own way: some use GLib, some use the user's locale, some force English. Sizes should look the same everywhere in the app.

Today this file has its own LibraryDates::byteCount. Below 1000 it prints "1 byte" or "N bytes", clamping negatives to zero. Above that it uses an English QLocale's formattedDataSize with one decimal and SI units. ConverterViewText::byteCount instead calls GLib's g_format_size and replaces the no-break space with a plain one. The SFTP list and browser call formattedDataSize on the default locale. So the same file can show different separators, decimal marks or spacing depending on the screen. I want one shared formatter, ByteCount::text, in the platform layer, and every caller switched to it. Keeping one of the existing helpers and pointing the others at it would tie sftp code to converter or library code.

Here I drop byteCount and its declaration, along with the QLocale include it alone needed. Any other callers of LibraryDates::byteCount still need a look. ConverterViewText::sizeLine splits the text on a space to compare units, so the shared output has to keep a plain space before the unit. Tests should pin down the singular "1 byte", a negative count, the 999/1000 boundary and the spacing.